Extracting from an archive looks each volume up twice before opening it: once to see whether it exists, then again to open it. That extra look happens for every member. The volume should be opened directly. A volume that exists but cannot be opened, for example because another handle holds it without sharing, must still fail with "Cannot open the compressed file …". It must not prompt for a new disk, and it must not leave an output file behind.

Today OpenArchiveVolume calls FileExists first. If the file is missing, it calls the disk request, or throws "Could not open the correct disk file" when there is no request. It then calls FileExists again and only after that opens with OpenByteSource, mapping an EStreamError to "Cannot open the compressed file". Mostly the volume is right where its name says, so the existence check is wasted work on every member. I want to try the open first and consult FileExists only when the open throws. That one check still separates "not there", which should ask for the disk, from "there but unopenable", which should be reported. After the disk request I retry the open the same way. The four-attempt loop and its final error stay as they are.

The risk in reordering is that a locked volume gets treated as absent and the user is asked for a disk that is already in place. I pin this with an engine test. It adds a member, reads the table first via MemberCount while the archive is still accessible, and installs an OnNewDisk handler that counts calls. It then holds C:\build\files.1 through win32::CreateFile with share mode 0 under a ScopedHandle. Extract must throw exactly "Cannot open the compressed file C:\build\files.1", the counter must stay at 0, and C:\out\a.txt must not exist.